When the MQTT broker can't be reached, the systemd status line only says "broker unreachable: <broker>". It gives no reason, so an operator can't tell a refused connection from other failures. The status should also show why the last connection attempt failed, once that reason is known.

Right now RunService passes systemd::StatusLine a ConnectionsNow built from three values: transport->Connected(), the broker string, and client->IsWsConnectionActive(). When the broker is down, StatusLine has only the broker name to show. The transport probably already keeps the reason for its last failed connect. I can read it through LastConnectionFailure(), which returns an optional value. I turn that into text with jolk::BrokerFailureText and pass it as a new brokerFailure string field on ConnectionsNow. I use a plain string rather than the failure type so the systemd status code never depends on the transport's types. When no failure is recorded, I pass an empty string. In that case StatusLine gives the old message with no parenthesised suffix, which covers the gap right after the broker drops and before a retry has failed.

The ConnectionsNow struct needs the new field, placed between broker and the websocket flag to match the initializer order. StatusLine needs the matching suffix. A test should stop the broker and first accept any status that starts with "broker unreachable: <broker>". It should then wait for the exact text with " (refused)" appended. After that, it checks that watchdog pings continue and that the status recovers once the broker restarts.